The PE version lookup cannot be built on Windows today. Reading the version from a file on disk relies on POSIX-only headers and helpers for opening and reading files, so the whole unit fails to compile there. We want reading a file's version by name to work on Windows too, returning the same version string that the in-memory lookup gives for the same bytes. File names arrive as UTF-8 and must open correctly even when they contain non-ASCII characters. The existing POSIX behaviour should stay exactly as it is.

Today the file path goes through a `FileSource` built on a raw file descriptor. `ReadPeFileVersion` opens the file without blocking and reads only when it is a regular file, to avoid stalling on something like a FIFO. It pulls in fcntl.h, sys/stat.h and the posix file_calls, unique_fd and whole_file helpers. None of that exists on Windows, so the unit does not compile there. The parsing side is different: `Source`, `SpanSource`, `Reader` and `VersionOf` only work against the abstract `Source`. So the only part that needs a Windows form is the layer that actually reads bytes from disk.

I will keep the POSIX `FileSource` and `ReadPeFileVersion` unchanged behind `#ifndef _WIN32` and add a Windows branch. Porting the posix helpers onto Win32 handles would be more code than this one reader needs. A `std::ifstream` opened in binary mode, used through the same `Source` interface, is enough. The Windows `FileSource` keeps the same caching idea, because the lookup reads a few bytes at a time. Reads larger than half of `kBlockSize` go straight to disk. Smaller ones are served from one block whose start is aligned down to 4 KiB, and whose length is the smaller of `kBlockSize` and the bytes left from that start. Each direct read clears the stream state before seeking. That matters because one short read sets eof or fail, and without the clear every later seek would silently fail. If a block fill fails, the block is emptied so stale bytes are never served. The copy out of the block assumes the request lies inside the file. I believe `Reader` checks offsets against `Size()` before reading, but I should confirm that.

For opening the file, I build the `std::filesystem::path` from a `std::u8string` over the UTF-8 bytes. Constructing it from a plain `std::string` on Windows would decode with the ANSI code page and break non-ASCII names. The size comes from seeking to the end and calling `tellg`. A size that is zero or negative, including the -1 from a failed tell, returns an empty string, as does a failed open. Everything sits in a try/catch that returns "" on any exception, which matches the POSIX version's contract. The FIFO guard has no close equivalent worth copying here, so the Windows branch skips it.

Outside this file, the build setup probably needs to compile this unit on Windows and keep the posix helpers out of that build. I'll check that the public header needs nothing platform-specific.

Tests should check that `ReadPeFileVersion` on a real PE file matches `PeFileVersion` on the same bytes. They should cover a path with non-ASCII characters, and an empty or missing file returning "". They should also include a PE file whose version resource crosses a 64 KiB block boundary, and one whose last block is shorter than `kBlockSize`, so that cache refills and end-of-file reads are both exercised.